The print-service surface code sits in the global namespace and mixes naming styles, such as a capitalised file-local constant and calls to `PdfFileSurface::IsCompletePdf`. The rest of the code base is moving into the project's own namespace and to lowerCamelCase names for functions and constants. This file should follow suit so it builds against the renamed PDF surface and reads like its neighbours.

Right now this file defines `PrintServiceSurface` and its helpers at global scope. The anonymous namespace holds `ServiceOptionsKey`, the engine property at 0xfe00 where Qt's print dialog leaves its option name/value pairs, plus `jobOptions` and `isCompletePdf`. The local `isCompletePdf` reads the file and calls `PdfFileSurface::IsCompletePdf`. That static is being renamed to `isCompletePdf` alongside the `corvex` namespace going into the PDF surface files, so this call has to follow or the file stops compiling.

I wrap the whole translation unit in `namespace corvex`, with the existing anonymous namespace nested inside it. That keeps the helpers file-local and puts the class definitions where the header will presumably declare them. I also rename the key to `serviceOptionsKey` so constants match the lowerCamelCase style used elsewhere. The local free function and the static member share the name `isCompletePdf`, but the qualified call still picks the member, so there is no clash. Behaviour does not change: the option pairs are still read two at a time with the `i + 1 < size` bound. The print-service header probably also needs the namespace, and anything calling these classes from outside needs qualification. A test only has to show that the build links and that PDF completeness checks give the same results as before.